The recording history window's table is hard to use with a screen reader. It has no spoken name, the table itself is not announced properly, and keyboard focus handling in it is unreliable. Screen reader users should hear a translated name such as "Recording history", get a proper table announcement, and move through the rows by keyboard.

Today HistoryWindow builds a plain QTableView named historyTable, gives it the HistoryModel, and sets row selection, no edit triggers and alternating row colors. Nothing gives it an accessible name, so assistive tech describes it generically. retranslate() updates the empty-state label and the Close button and then calls sizeColumns(), but the table gets no spoken label. I'll set the accessible name there from a new id, IDS_A11Y_HISTORY_TABLE, so it follows language changes like the other strings. The custom accessible interface for tables and the focus helper probably live in separate shared units, and I'd rather reuse them than patch this one view.

Order matters. Assigning the model is what notifies screen readers, so AccessibleTable::installFactory() must run before setModel. Otherwise the first interface made for the table would be Qt's default. The factory install should probably be idempotent, since other windows may call it too; that needs a look. TableFocusGuard::attach goes on after the model is set. A test should check the accessible name after a retranslate and that the table's accessible interface comes from the custom factory.